The upload cycle tests record every status-info and scan-folder notification into plain lists on the test object. Notification observers run on whichever thread posts the notification, and that is often one of the cycle's own threads. Meanwhile the test body reads the same lists from the main thread, sometimes in polling waits. This is an unsynchronized data race. It can make the tests flaky, and a thread sanitizer can report it. The tests should record and read these notifications in a way that is correct across threads, and every assertion should check exactly what it checks today.

In `init()` the test registers two observers with the default `NotificationCenter`. One appends the status string from `kStatusInfo` to `fStatusInfo`. The other appends the user info of `kScanFolder` to `fScanRequests`. The test functions then read those members directly, with `isEmpty()`, `size()`, `first()`, `last()` and whole-list `QCOMPARE`s. Some of those reads sit inside `QTRY_COMPARE`. The platform tests include a case named `notificationsRunOnPostingThreadAndAllowRemovalInside`, which suggests delivery happens on the posting thread. When the cycle posts from a worker thread, the append runs there while the main thread may be reading or copying the same `QStringList` or `QList`. Implicit sharing does not make concurrent mutation and reads of one container instance safe, so this is a real race. It is most likely in the polling cases such as `watcherWaitsOutAFailure` and `pauseDuringUploadCompletesOnDone`.

The least intrusive fix is a mutex that guards both lists. A single `mutable QMutex fRecordMutex` is enough. The observers are tiny and contention does not matter, and one lock keeps the two recordings consistent with each other. Each observer lambda takes a `QMutexLocker` around its append. For reads I want small const accessors, `statusInfo()` and `scanRequests()`, that lock and return a copy. Returning by value matters: the caller works on a snapshot, so the lock is never held while QTest evaluates or prints a comparison.

I considered two alternatives. Posting the record back to the test's thread with a queued invocation would change timing. An immediate `QCOMPARE` right after a synchronous call like `applicationOpenFile` would then miss a request that was delivered on the main thread, unless every check became a `QTRY_`. `QSignalSpy` would mean introducing signals for what are callback-based notifications. Atomics do not fit lists. A lock plus snapshot accessors keeps each assertion's meaning and timing intact.

The `clear()` calls in `init()` happen before the observers are added and before the cycle exists, so no other thread touches the lists then. I expect to leave them unlocked. Any teardown that removes the observers probably runs after the cycle's work has settled, but that still needs a look. Where an assertion reads more than once, as with `scanRequests().size()` followed by `scanRequests().first()`, each call takes its own snapshot. That is fine, because the preceding `QCOMPARE` already pinned the size and a later extra append would only lengthen the list. `last()` on an empty snapshot would assert. In `pauseDuringUploadCompletesOnDone` a whole-list comparison has already shown the list is non-empty, so that case is covered. In `pauseWhenIdleAndResume` the earlier comparison also showed a non-empty list, and the lists are only ever appended to, so `last()` is safe. The member declarations gain `#include <QMutex>` and a short comment explaining why the lock exists, so nobody later reads the lists directly again.

Every direct read of `fStatusInfo` and `fScanRequests` in the test bodies has to switch to the accessors. That includes `startOperationGuards`, `invalidFoldersRefuseWithReason`, `refusedTimerStartIsTriedAgain`, `watcherWaitsOutAFailure`, `pauseWhenIdleAndResume`, `pauseDuringUploadCompletesOnDone`, `timerFiringRespectsAutoSynchronize` and `prepareDropsSecondItemWhileUploading`. The expected values stay unchanged: `kStatusPaused`, `kStatusResumed`, `kStatusWaitingToPause`, `kStatusUploading`, and the scan-request counts and request contents.

No new test case is needed. What the suite should pin down is unchanged behaviour under correct synchronization. The existing assertions must pass exactly as before. A run under a thread sanitizer should no longer flag the recorder lists.